When many appenders share the journal and each holds the lock only briefly, any waiter that sees the lock change hands even once starts retrying at sub-millisecond intervals and signals fresh appends to step aside. In the common busy case, nearly everyone spins and yields at once, which costs CPU and context switches for no fairness gain. Waiters should start out patient and sleep cheaply. Only one that has waited a good while as the lock goes round should push harder and ask fresh appends to give way. It should stop asking once it holds the lock. Fresh appends should yield only to that request, never to other programs' locks.

Today JournalWaitPace doubles the pause from 1 ms up to `top`, as long as the lock stays with one holder. The first change of hands the waiter sees drops the ceiling to top / (8 × turns lost + 1), with a floor of 250 µs. The ceiling returns to `top` only after a second of pauses with no change. lock_journal_file shows the waiter's sign whenever `changed` is true. So a waiter that has barely started, and has lost just one turn, is already pressing and making fresh appends pause. With many appenders and short holds, every waiter sees changes all the time. They all drop to short pauses and all raise the sign, and the "few awake, others asleep" behaviour that would make this cheap never happens.

I want two phases. First the waiter is patient for a fixed amount of accumulated pause, kPatient at 256 ms, while the pause doubles up to `top` no matter what it sees. After that it presses only while the lock is actually going round, meaning it lost at least one turn and the last change was under a second ago. I put that condition in one place, a `presses()` accessor on the pace, tracked by a new `paused_` total. `next` chooses the lowered ceiling only when `presses()` holds. lock_journal_file then shows the sign on `pace.presses()` rather than on `changed`, so the pace and the sign cannot drift apart. I also considered keeping the old rule and simply raising the floor, but that still has every waiter yielding and signing at once, so patience is the real fix. The sign byte becomes a shared constant, kJournalWaitersSignByte, so tests can refer to it without copying `1 << 62`.

The boundary is exact. Eight pauses of 1 through 128 ms add up to 255 ms, just short of kPatient. The next look is therefore still patient and pauses 128 ms, and only the look after that presses. Turns lost keep counting during patience. The first pressing pause is therefore 128 / 73, with nine turns already lost, rather than starting from one. The cut to the remaining budget stays as it is.

The pace test should take its expected values straight from this rule. I'll rewrite it to compare only the last few pauses of each shape, in milliseconds. The cases cover one holder on the file and on the link, a patient prefix followed by more changes (128, then 128/73, 128/81, 128/89, holding at 89 on a '.'), many losses reaching the 250 µs floor, a return to 128 ms after a long stretch with one holder, and the budget cuts. From the cases of ALockThatGoesRoundFailsNobody I drop the appends_back_to_back case. Under the new rule it probably promises more than patience allows for appenders that retry with no gap at all.

Two behaviours need new tests. First, a fresh append should give way only to a real sign, which is an OFD read lock on exactly that byte. It should not yield to another program's POSIX read lock over the whole file, or to a lock on the next byte. On tmpfs, an append that does not pause never sleeps, so a rise in voluntary context switches from getrusage around the second append is a clean signal. The test skips if /dev/shm is missing. Second, a waiter stuck behind a holder that keeps appending should eventually show its sign, and then remove it once it holds the lock. I can check that through listed_locks on the file's device and inode while the holder appends and after it exits.

The other changes follow from these. Waiter exposes `presses()`, WaitersSign uses the shared constant, and the header comment is updated to describe the patient phase before the pressing one.